After clicking the mark in a calendar day cell, the linked page opens in the browser, but the keyboard cannot do the same. Once clicked, the mark should hold keyboard focus, and pressing Enter should open its page again. This lets keyboard users reach the link without the mouse.

Right now the test clicks at an offset inside today's cell, which hits the mark. It then waits until the fake browser's log holds the page URL exactly once, checks that the program is still running, and closes it. After the click, nothing makes the mark take keyboard focus, and probably nothing handles Return on it, so Enter does nothing. The fix belongs in the widget that draws the mark. A click should give it focus, probably through its focus policy, and Return or Enter should open the link through the same path the click uses. Reusing that path avoids a second way of launching the browser.

The test should pin this down end to end. After the click, I send "key Return" to m_main and wait until the log holds the page line twice. That shows the key reached the mark and opened the same URL once more, with no extra launch. The existing checks still apply afterwards: the process is still running, it closes cleanly with exit code 0, and nothing is left over.